Opening a large INI file is slow when there are many readers. Each reader gets its own copy of the file's document. Reading only a few keys from that copy still copies the whole list of sections, and the index of section names gets built again for every copy. After any section is added, the index is built again from scratch. A file with a million small sections then costs far more than it should, in both time and memory.

What is wanted is for reading a copy to cost about as much as the sections actually looked into. Each copy must still find its own sections correctly after it adds, removes or changes them.

Today every block holds its own lines plus an unparsed remainder, and `splitBlock` fills the lines in on first use. Because `m_blocks` is mutable, a const reader writes those split lines back into the block list. When the document is a copy sharing that list with the cached original, the first such write detaches the `QList`. So a reader that only wants one key probably pays for copying every block of the file. The section index is a `std::optional<QHash<QByteArray, qsizetype>>` keyed by each name's matching form. Each copy keeps its own, so every copy builds it again. `sectionsChanged` drops it whenever a section comes or goes, including a plain append.

The root cause is that reading and holding share one structure. I want the block list to change only when the document's content changes, so `m_blocks` stops being mutable. An unchanged block keeps just the view of its bytes in `m_source` and a view of its header name, which is a few words per section. Lines that a reader splits go into a separate mutable `std::map<qsizetype, QList<IniLine>>`. Splitting a section for reading then touches nothing that copies share. I chose a map over a parallel list so that a reference to one block's lines, as returned by `linesOf`, stays valid while another block's lines are added. I also mark the block type `Q_RELOCATABLE_TYPE`, so that growing a million-entry list moves bytes rather than moving each element one at a time. That requires lifting the type out of the class so the declaration can name it.

Rather than rebuilding a `QHash` per copy, I make the index once for the text read and hold it in a `std::shared_ptr` that copies share. It is built from 64-bit hashes of the matching form. A hit is confirmed by comparing names with `sameName`, so a hash collision cannot pick the wrong section, and ASCII names never need a matching-form byte array built. Small documents, up to `kSearchedInPlace` sections, are still searched in place.

Changes need splitting into two cases. An append leaves every existing block number valid, so `sectionAppended` only teaches the index the new name. If the index is shared, the copy has to take its own copy of the index first, so the original and other readers never see the new section. A removal shifts the block numbers that follow. In that case `sectionsRemoved` drops the index, and it must also re-key or drop `m_readLines`, because its keys are block numbers too. When a block is first edited, its lines have to come from the read cache or be split fresh, and its cache entry must not outlive it.

The index must keep the first section of each name. That rule has to hold under any case, beyond ASCII, and for header bytes that are not UTF-8. It also has to hold after a removal makes a later duplicate become the first one. Names must be read from header lines exactly as a line-by-line reading would classify them, which the shared `sectionNameOf` helps guarantee.

A test should build a document of a couple of hundred sections, including case-differing and non-ASCII duplicates and invalid UTF-8. It then copies the document. One copy appends enough sections to outgrow the shared index and changes one section. Another removes sections and re-adds one. The test checks that each copy sees only its own edits, that the original's bytes are untouched, and that the first match wins everywhere. A randomized check should compare the sections found against the header lines of a line-by-line read.